The handle-to-gadget map, the desktop gadget and the active-window reference are defined in the shared driver helpers file, away from the gadget code that uses them. Move this gadget state and its lookup functions beside the gadgets. Behaviour must not change.

Today the shared helpers file defines HwndMap, DesktopGadget and ActiveWindow. It also holds TWindowsGUIDriver::RegisterHwnd, RemoveHwnd and GadgetOf next to unrelated pieces such as fonts, cursors, theme flags and text helpers. These globals hold Ref<TWindowsGadget> and Ref<TWindowsWindow>, so that file needs the full gadget definitions. That probably explains why it includes WindowsGadgets.h rather than a lighter shared header. I will move the three globals and the three functions, bodies unchanged, into the gadget implementation file. That file already includes WindowsGadgets.h. The shared file can then include WindowsShared.h instead.

Moving them is better than keeping them shared behind forward declarations. Ref members need complete types where they are defined, and keeping the definitions beside the gadgets keeps ownership clear. The shared header presumably still declares these globals extern, and I need to check that. Each variable must have exactly one definition, or the link breaks. A test should confirm that a registered HWND maps to its gadget, that GadgetOf returns empty for null or unknown handles, and that RemoveHwnd clears the entry.